The main window has no Help menu, so users cannot find help or information about the program from the menu bar. A Help menu should be added, and it should sit at the far right of the menu bar, after every other menu, as is conventional.

Application owns the forms and builds helper objects around the main window. EditMenu is held as the last unique_ptr member, and the constructor ends by calling offerRecovery. The menu bar gets its menus from Form1 and from these helpers. The existing test pins mnuSig at index 2 and expects mnuView to be the last menu bar action. A Help menu belongs to the application rather than to any one form, so I want a HelpMenu object that Application owns, the same way it owns EditMenu. It gets a helpMenu() accessor for tests. I build it at the very end of the constructor, after offerRecovery, so that its menu is appended last and stays rightmost. I declare its member last as well, with a comment saying why.

Adding Help at the end breaks the assertion that mnuView is last. I change that test to check only that Visualizza comes after mnuSig. The check that mnuSig sits at index 2 stays as it is. A further test should pin the Help menu as the final menu bar action. HelpMenu takes Form1 and the Platform, probably so it can show dialogs through the platform. It still needs its own header and implementation, and the build files need updating.